The saver window's source is one large piece. Settings loading, choosing the next picture, the tick, the background colours and every display mode all sit in it. This makes any one rule hard to find or check.

There is also a bug. If one listed sound file is missing, sound is switched off, but loading also stops, so the pictures in later slots never make it into the show.

I want the window split into focused parts whose placement rules can be checked on their own. A missing sound file should only turn sound off.

Today `LoadSaverSettings` walks the picture and sound slots from 1 to `kSlotCount`. When a sound file does not exist, it clears `SoundList`, sets `Sound` to false and sets `n = kSlotCount`. That last step ends the loop, so every picture after that slot is dropped. That is the bug. Dropping the loop jump in the sound branch keeps the rest of the pictures. Sound stays off because `Sound` is false, so later sound slots are never read anyway.

The missing-picture branch is different, and it stays as it is. It still sets the info text, clears `PictureList` and jumps `n`, and that same pass still reads its sound slot.

For the split, the window keeps ownership of its controls and its start-up, input and shutdown. Settings loading and `NextPicture` move into their own playlist source. The tick and colour cycling (`CycleBackColor`, `CycleColors`) move into a separate source. Each display mode lives behind a `DisplayMode` interface, built in `FormCreate` from `Picdis` once the picture list is not empty.

Placement maths (`Round`, `centerImage`, `tileRect`, `RandomPlacement`) become plain functions of sizes, with no window involved, so each can be tested alone. To let the modes do their work, the window exposes `host()`, `loop()`, `random()` and `screen()`. It also owns a `SaverRandom` built from the host, so `NextPicture` and the modes share one source of random numbers.

The window also needs `TakeNewPicture`, a `RandomPlacement` overload that fills in the screen and the shared random source, and a private `SoundStep`. The controls get their design positions in the constructor.

Tests should cover these cases:
- A missing sound in an early slot leaves the later pictures listed and `Sound` false.
- A missing picture still empties the list.
- `Round(2.5)` gives 2 and `Round(3.5)` gives 4.
- `tileRect` gives the right quarter for states 1 to 3 and any other value.
- Sequential `NextPicture` wraps back to 1.
- A picture that cannot be loaded falls back to `imagjunk`'s picture.